The multi-copy end-to-end test builds its own environment for each launched copy of the program. It sets the offscreen platform, the registry and app-data paths, the dialog and shell logs, and the script and script-log paths by hand. This duplicates what other end-to-end tests already need, and it can drift out of step when the program gains or renames an environment hook. The copies test should launch each copy with the same shared program environment the other end-to-end tests use, keeping a separate set of files per copy.

Right now `CopiesTest` derives from `tandrel::test::TestEnv` and, in `start`, builds a `QProcessEnvironment` from the system environment. It inserts `QT_QPA_PLATFORM=offscreen`, `TANDREL_REGISTRY`, `TANDREL_APPDATA`, per-copy `TANDREL_DIALOG_LOG` and `TANDREL_SHELL_LOG`, and `TANDREL_SCRIPT` and `TANDREL_SCRIPT_LOG` that point at the copy's script and log. That list is the contract between the tests and the program's test hooks. Keeping it in one test means any change to the hooks has to be made again here.

The plan is to base the fixture on the shared `ProgramTest` fixture in the end-to-end test support and call its `programEnvironment(copy)` with the copy number as a suffix. I'm not using a copy of the helper here or passing a custom env map, because the whole point is one definition. Because the helper will probably derive the script and script-log paths from the suffix itself, the files `start` writes have to match its naming. So the script becomes `script<n>.txt` and the log `script<n>.log` under `tempDir`, built with `tempDir.filePath` rather than the hand-formatted `copy%2` paths. I still need to check that `ProgramTest` really uses exactly that pattern and that it exposes `tempDir`. I also need to confirm it keeps the registry and app-data paths shared across copies, since the test depends on every copy using one settings file.

The direct `QProcessEnvironment` include and `TestEnv.h` go away. The script contents, the `SpeedButtonEnde` print, the wait-on-release and quit lines, and the process start stay as they are. The existing test should still pass unchanged. If the suffix naming in the helper and here diverge, the copies would find no script and hang or fail, so that is the thing to watch.